Verify-target runs today compare the board against the HEX file's bytes alone. Boards that were programmed with their own serial number stamped into the image would fail that check. A verify-target run should stamp the same per-board serial that programming uses, and check against that, so that serialised boards verify cleanly.

RunVerifyTarget today refuses, opens the run with OpenRun(run, 1), clears the target flags, announces and titles, then hands VerifyTarget straight to Finish. Nothing in it looks at run.serial, the plan that RunContext now carries. So a board whose image has its own number differs from the file at that address. I want the same shape as RunTargetSequence. Right after OpenRun, I build a SerialRun over the run and call Stamp(). If it refuses, I return that outcome before the flags are cleared. Once VerifyTarget returns, I pass its outcome to serial.Finish and then to Finish. Keeping the stamp logic in board_serial rather than inlining it here keeps the program and verify paths in step.

A null plan should probably leave the run unchanged, since the controller sets run.serial only for Program and VerifyTarget kinds. Tests should pin down three things. A verify with a plan checks the stamped bytes. A refused stamp ends the run before anything is announced. Finish sees every outcome, including aborts.